The two window-wide value shortcuts in the main window's details frame, Ctrl+C to copy a value's selected text and Ctrl+A to select the value last clicked, are each built by hand with the same run of setup steps: name, shortcut, window context, starting disabled, trigger, added to the window. That doubles the code and lets the two drift apart. One shared way of making such a shortcut is wanted, and each key must behave exactly as it does now.

In createDetails, m_copyAction and m_selectAllAction are each made as a new QAction owned by the window. Each gets an object name ("copySelection" or "selectValue"), a standard key (Copy or SelectAll), Qt::WindowShortcut context and setEnabled(false). Each then has its triggered signal connected to a lambda and is added to the window with addAction. Only the name, the key and the lambda differ. Starting disabled matters: it lets the key fall through to the list until a value needs it. If a later shortcut forgot that step, it would quietly take the key away from the focused control.

I'll add a private member, valueShortcut, that takes a name, a QKeySequence::StandardKey and a std::function<void()>. It does those same steps in the same order and returns the action, so both members are still set from its result. A plain member fits better than a loop over a table. There are only two keys, the lambdas capture this, and a function that returns the action keeps the assignment to each member easy to read. The name is a const char* wrapped in QLatin1String, which gives the same object names as the QStringLiteral calls do now. The header needs includes for QKeySequence and functional, plus the declaration. updateCopyAction probably keeps enabling and disabling the actions through the members, and that is worth a check.

Tests should check that both actions still exist under their object names with the right shortcuts and window context, and that they start disabled. They should also confirm that triggering them still copies the selection and selects the last-clicked value.